If the command-line backup process is killed outright while copying, it can leave several half-written temporary copies, marked ".~ferrybox-", in the destination. A killed run should leave at most one unfinished copy behind, so an interrupted backup stays easy to clean up and to trust.

The backup copies through temporary names containing ".~ferrybox-", and the engine does work ahead of the file it is showing: reads, status lookups and the walk of the root's subfolders on threads when read_ahead allows. My worry is that copies started ahead of the shown file leave several temporary names in flight at once. SIGKILL gives the process no chance to clean up, so each of those stays on disk. A SIGTERM test already exists, but it exercises the graceful path, where the run finishes the file in hand and exits 130. It says nothing about an abrupt kill.

The guarantee I want is that only the copy actually being written to the destination is unfinished at any moment. Work done ahead must not create temporary files early. I will pin this down at the process level. The test starts the program with --show-files, waits until it prints a file under the folder (the name is 100 'f's), then kills it with SIGKILL and waits up to five seconds for it to exit. It then walks the destination tree and counts entries whose names contain ".~ferrybox-", expecting at most one. Stopping after the output line keeps the test deterministic about when the kill lands. Allowing one, rather than zero, accepts the copy genuinely in progress.